The undo button takes back the newest change to the tournament book, but a change taken back by mistake is gone for good. Users need a "Вернуть отменённое..." button that brings the newest undone change back exactly as it was, with the same tournament id, rows, matches and "stat" rows. A new write or correction should clear what can still be brought back.

Today the header declares NewestChange, describeChange and undoNewestChange. The undo takes back a write or a correction whole, newest first, and then nothing is kept. Bringing a change back needs a record of what the undo removed. That means the tournament's written date, its player rows and matches, the correction's record, and which "stat" rows the undo deleted along with their ids. I keep this in the database, in tournament_undone with undone_player and undone_match, rather than in memory. That way it lives in the same transaction as the undo, and it can be checked against the book when the redo runs. forgetUndoneChanges clears these tables on every new write or correction.

The header gains UndoneChange, which holds its row id and the NewestChange as it was. It also gains newestUndone and redoNewestUndone. The redo takes `expected` the same way the undo does and refuses when that is stale, or when "stat" or the tournament no longer add up. Tests should check that undos followed by redos give back the book, "stat" and the undone record. In particular, a "stat" row the undo deleted must come back with its id.